Writing the diff to a file with -o is not dependable today. If the file cannot be put in place at the end, the run can still look successful. The colour choice ignores what the user asked for, both on the terminal and with -o, and a file never gets colour even when colour is forced. With the change view turned on, a page can be cut short after its last change, which breaks the view's 16-byte rows. I want -o to report every failure. I want colour to follow the user's setting wherever the output goes, and the view to always show whole rows.

Today `Compare` builds `ComparisonSettings` from `options.page_size` and `options.verify_pages` only. Unless pages are verified, a page may stop at its last change. The change view prints whole 16-byte rows, so a cut page can leave a row half there. The dry run's view already takes whole pages. I'll ask for whole pages whenever `verify_pages` or `show_changes` is set, rather than having the view pad or guess the missing bytes. The bytes it needs simply aren't available otherwise. This may cost a little more reading when the view is on, which seems acceptable.

Colour is decided in two places. The stdout path calls `WantsColour(stdout)`, and `CompareIntoFile` passes a hard `false`. Neither looks at `options.colour`. I'll route both through `ColoursWanted(options.colour, stream)`, so "always" reaches a file and "never" reaches a terminal. The check tool's change view should call it the same way. I haven't confirmed how it treats a FIFO or device behind -o. It probably falls back to the terminal test, and that still needs a look.

The error handling is the main fix. The code currently calls `output.Commit(trouble)` and then returns `trouble` whatever the outcome. If Commit fails without filling in `trouble`, the caller sees success, and the exit status then claims the output is in place when it isn't. I'll check Commit's result directly. If Commit fails and leaves no message, I'll fall back to "cannot write " plus the target name. I'll also return early on comparison trouble so Commit never runs in that case. The doc comment should say that the temporary file is put in the place of whatever the output's links lead to, and that a device or FIFO is written directly. Both of these depend on `WholeFile`, which I should re-read to confirm.

Tests should pin down the following. Output from -o matches stdout byte for byte. Forced colour reaches a file. Refusing OLD, NEW or a link to one leaves both inputs untouched. A failed commit gives a nonzero status.